The test for overwritten records in the agent burst tests sleeps 1200 ms so that any poll already under way has failed before the storm is logged. That wait is slow and not tied to how polling is paced. The test should wait only as long as the poll pause actually requires, and stay reliable.

Right now OverwrittenRecordsAreReported starts one agent with StartOne(128, 4), turns on the "bad-checksum" fault on the controller so it stops answering, and then sleeps a fixed 1200 ms. That sleep exists so that no poll reads part of the storm. Its length is a guess. Nothing in the test links it to how quickly a poll that was already in flight gives up.

I want to set the poll pause explicitly with SetPollPause("50") before StartOne. Then the wait can be written in terms of that pause. A poll under way fails within a few pauses, so Sleep(250), about five pauses, is enough, and I'll say so in the comment. The pause has to be set before the agent starts so that it takes effect. SetPollPause probably lives in the fixture, and I need to check that it exists there and takes a string. The test still has to show that the overwritten records are reported and counted and that the surviving ones are sent.